Opening a wss connection is noticeably slow when built against OpenSSL 3. Each connection builds its own SSL context and loads the built-in root certificate table into it, and the whole table is parsed from DER every time. With OpenSSL 3 that costs several milliseconds per connection. The built-in roots should be parsed only once per process and reused by every later context. Trust behaviour and the "did any root load" result must stay the same.

Today LoadBuiltinSSLRootCertificates hands the context's X509_STORE to AddRootCertificates along with kSSLCertCertificateList, kSSLCertCertificateSizeList and kSSLCertCertificateCount. That helper decodes every blob with d2i_X509 and adds each one to the store, so each new SSL_CTX pays the full parse cost again. The certificates never change, so I want to parse them once into a process-lifetime vector of X509 pointers, guarded by std::call_once so that concurrent first connections stay race-free. I leak that vector on purpose, since it lives as long as the process and freeing it at exit risks ordering trouble. For each context I only call X509_STORE_add_cert, which takes its own reference, so the cached pointers can be shared between stores. I keep this cache inside this function rather than changing AddRootCertificates, because other callers of that helper may rely on it parsing per call. That still needs a check.

Entries that fail to parse are skipped. The one-time parse and the per-store adds are both wrapped in ERR_set_mark/ERR_pop_to_mark, so no stray errors are left on the thread's queue to confuse later SSL calls. A failed add logs a warning, and the function returns true only if at least one certificate went in. A test should check that the whole table loads into a store, that every entry parses as a distinct self-signed CA, and that a second context still verifies against the shared roots.